In the fault-injection test for a port that vanishes or a gateway that drops mid-reply, the connect command over a gateway transport can succeed on a later try. The fault is armed for one failure only. The test should make connect over a gateway fail as a lost port, as it does over a pty.

At present, when the fault kind is PortVanishes or Drop, the rule is armed with count 1. This rests on the idea that a lost port ends a command at its first failed exchange. For most commands that holds. Connect is different: it opens the line again on every try. With a pty, the vanished device stays gone, so one fault is enough. With a gateway, a new connection is accepted, so a single drop is spent on the first try, a retry can succeed, and the test's "never success" expectation breaks. So for connect rows on a non-pty transport, the rule has to cover every attempt.

I am keeping count 1 for every vanish case except connect over a non-pty transport, and using attempts there. I could arm every vanish fault with attempts, but that would change the non-connect cases, where one failure already ends the command. It would also stop them from pinning that single-failure behaviour. The test then needs to show that connect through a gateway fails with the command's own error on every try, and that the pty path still fails after one fault. The failed_requests count that follows probably needs a check against the larger count for gateway connect.